The main window can digest a sequence and list its fragments, but it has nowhere to enter observed masses and no way to see which fragments match them. A user with a mass list has to compare it against the fragment table by hand. What is wanted is a Masses pane, which can also be filled from a mass list file through the File menu. A run should then show a matches table beside the fragment table, with the chosen candidates marked on the map. The new pane and table must keep up the window's tested guarantees: Tab reaches them in reading order, and every pane keeps room at every size.

This test file drives the main window through keys and sizes. Its helper that names the focused control knows only the form, the digest panel and the window itself. Anything parented elsewhere comes out as "elsewhere " plus the ID. The Tab test expects a fixed order: the form's controls, then panel 400 through 407, then the records combo 202, the sequence 200 and the result list 201, and then back round to form 5009. It starts with focus on IDC_RESULT_LIST, the last stop, so the first Tab lands on the first control.

The window now gains IDC_MASSES_PANE, a child dialog-like pane created after the digest panel, and IDC_MATCH_LIST, created after the result list. Both are laid out beside the existing panes. The Masses pane's children have the pane as their parent, so the helper needs a "masses " branch just like the panel's. Without it they would print as "elsewhere". From the order the pane is created in, I expect its four controls (450 to 453) to follow the panel and come before the records. The match list (208) then comes last, after 201. I write that order into the test rather than deriving it from the window, because the point is to fix reading order as a contract. The pane is meant to sit beside the panel and the matches table to sit to the right of the fragments.

The wrap-around cases need care. The starting focus becomes IDC_MATCH_LIST, since that is now the last stop. In the Shift+Tab half, the reversed sequence ends by coming back to the last control, which is now "208" and no longer "201". If the pane's children are numbered differently from what I assume, the test will catch it, and I will check the actual IDs in the pane's resource or creation code.

The size test lists every pane that must keep a non-empty rect at every window size, so both new controls belong in it. The matches table takes a percentage of the tables' width, and the Masses pane has a fixed width. So at the minimum window size the fragment table may get squeezed. That is exactly what the test should pin down, and it may mean the minimum window size has to grow.